Asking for a very large thread count breaks the program. With `--threads 100000` on an 8 MB stack, the process dies of a segmentation fault. A count the system cannot start is also ended by the OpenMP runtime itself, not by us with a clear message. Even a request larger than the number of EM runs starts threads that have nothing to do.

The wanted behaviour:
- Cut the count to the number of EM runs, and say so.
- Refuse any count that cannot actually run, with a plain error before any estimation.
- Never end by a signal.

Today `thread()` passes `args->threads` straight to `omp_set_num_threads` once it has checked the task count against `INT_MAX`. Nothing relates that number to the work or to what the machine can do. The number of tasks is `n_sets * args->em_iterations`, one EM run each, so any thread beyond that only idles. A nonsense value below 1 is also passed through unchanged.

The crash has a concrete cause. When libgomp (GCC 12) starts a team, it places the start records of the new threads on the calling thread's stack, at roughly 130 bytes per thread. A team of 2000 overflows a 256 KB stack, and 8000 fits in 1 MB, so 100000 overflows 8 MB and the process takes a segmentation fault. A second failure sits beside it: when `pthread_create` fails inside the runtime, for example because the address space cannot hold more thread stacks, the runtime ends the process on its own terms. I want both turned into our own `fatal` message, raised before `SSMData_print_summary` and before any estimation starts.

I will compute the team size in one place and use it for `omp_set_num_threads`. First, clamp the request to at least 1 and at most the task count, printing "Number of threads cut to N, the number of EM runs." when it is cut. Next, read `RLIMIT_STACK`. Unless it is infinite, allow at most half the soft limit divided by 256 bytes per thread, a margin over the measured 130; with 8192 KB that gives 16384. Last, probe the system directly. I start the remaining threads with default attributes, the same ones the runtime uses, all alive at once and blocked on a mutex. Then I release and join them, and report how many got started along with the `strerror` of the first failure.

The alternatives the code suggests are weaker. `OMP_STACKSIZE` sizes the workers' stacks, not the caller's, so it does not touch the overflow. Raising the stack limit from inside a running process does not reliably grow the main thread's stack. Catching the runtime's own failure is impossible because it exits. Silently capping at the stack bound would hide that the user's request was not honoured, so an error is the better choice there. The probe costs one short burst of thread creation, which is fine at startup.

On edge cases: a tiny or unlimited stack limit, where `RLIM_INFINITY` skips the stack check. A request of 0 or less becomes 1, which makes the probe a no-op. The probe's `pthread_t` array wastes slot 0, which is harmless. The threads in the probe must all be alive together, or it would undercount what a team needs.

In the same file, `update` now adds the return value of `ssm_output` to `failed_sets`, because `ssm_output` reports a set whose state file was skipped. The comment on `failed_sets` needs updating to match. Other callers of `ssm_output`, probably the single mode, still need a look for the same accounting.

A test should run the executable under `ulimit -s 8192` and cover four cases:
- 100000 threads with 2 runs is cut to 2 and still writes the B file.
- 8 threads with 8 tasks is left alone.
- 100000 threads with 100000 runs gets the stack-limit error naming 8192 KB and 16384.
- 4000 threads under a `ulimit -v` limit gets "the system started only …" ending in "(Resource temporarily unavailable)".

Every case must end by exit, not by a signal. Each error must be the last line of standard error, with no "Loops=" or "likelihood=" lines before it. The address-space row should be skipped under sanitizers.